Stopping the studio with Ctrl-C waits for idle browser connections to time out. To keep that wait short, the server drops keep-alive connections after one idle second, which forces open pages to reconnect over and over. Ctrl-C should end the studio at once, even with pages open, and connections should keep their normal idle lifetime. A settings save or reload in progress must still finish intact.

Today server.stop() runs from the stopper thread after sigwait, and the process then waits for the server's threads to drain. An idle keep-alive connection holds a worker until it times out, so the keep-alive timeout was cut to one second to bound the delay. That trades normal client behaviour for a faster exit. Pages that sit idle for more than a second lose and reopen their connections. I want to drop the timeout override and stop waiting on connections at all. Nothing those connections hold needs a clean close.

The one thing that must not be cut short is a write to the settings file. Saves and reloads already take the studio's mutex_, so after server.stop() the stopper locks that mutex and never releases it. Once it holds the lock, no save is running and none can start. It then prints "studio stopped", flushes stdout and calls std::_Exit(0), which skips destructors and the stuck joins. When the server stops on its own, the stopper still has to be woken, so a SIGUSR1 makes it return without exiting. I still need to check that SIGUSR1 is in the blocked set and is raised on that path. I am also making the failure messages in the fifty-client test say the status or the error. A test should check that the studio exits promptly with an idle connection open, and that a save running during the stop completes.